CHANNEL and WINDOW CHANNEL show or set the calling window's channel with two near-identical copies of the same logic. The command-word upper-casing is likewise copied into two files. The duplication should go so the two commands cannot drift apart. Both commands must keep behaving as they do now.

Today Channel and WindowChannel each hold the same code. With no name word, they echo "*** current channel: ..." or "no channel set" for the calling window. For the status window they refuse with "*** can't set channel for status window!". Otherwise, when InRange() holds, they set the calling window's channel via GetChannel. They differ in only two ways. The name sits at word 1 for CHANNEL and word 2 for WINDOW CHANNEL, and only WINDOW CHANNEL treats "-" as clearing the channel to nullptr. I'll write one private member, CallingWindowChannel, that takes the name word's index and a dashClears flag. Each command keeps its own word-count check (n_ <= 1, n_ <= 2) and then delegates to it. CHANNEL must keep passing "-" to GetChannel unchanged, not clear the channel.

There are two file-local Upper helpers, one in the window-command file and one near Execute. I'll replace them with a single declared UpperCase(std::string_view) next to SubArray, with the same ASCII-only behaviour. The two test fixtures also each define their own Sent(); it can move up into WindowsFixture. Tests should cover both commands with no name, with a name, from the status window, and with "-" for each, so the flag's effect is pinned down.